Locking an SST26 (JEDEC BF/2658) today sets every bit of its block-protection register. That includes the read locks on the 8 KiB blocks at both ends, so afterwards those blocks read back as erased and the firmware can no longer be verified or saved. A lock should set only the write locks, as the part has at power-up, and reads should still return the firmware. An unlock should clear every lock, read locks set by other software included, and should fail rather than report success if the part does not take it. The driver should also report which blocks are locked against reads.

At present the SST26 lock writes 0xFF to all four bytes of the block-protection register and checks the readback, so the log shows "FFFFFFFF". In the first two bytes each block at the ends of the part has a pair of bits, and the upper bit of each pair is a read lock. Setting all ones therefore read-locks those 8 KiB blocks, and a later read of them returns 0xFF. The old test even expected that pattern and never checked that reads still worked.

The fix is to lock with the same pattern the part has at power-up: 0x55 in each of the first two bytes, so only the write bit of each pair is set, and 0xFF in the last two. The readback then logs "5555FFFF". Setting the write bits alone is enough, because each write lock on its own already stops an erase. I considered masking the read bits off the old all-ones value at write time, but writing the power-up pattern outright is clearer. It also matches how a later session already treats a write-locked part: its write lifts the lock first, just as it lifts the power-up lock. So within the session that set the lock, an erase is still refused with "Software write protection enabled, unable to erase EEPROM pages.". Any set write bit should count as locked, whatever the read bits say.

Unlock is the other half. Another master may have set read locks, so unlocking has to clear the whole register, read bits included, with the global unlock. Then, like the lock, it has to confirm from the register readback that the change took. I want both directions to retry three times and then fail with "Error: set EEPROM protection function failed". On a part that drops its write enables, the test should count exactly three new 0x42 frames for a lock from an all-zero register and three new 0x98 frames for an unlock from an all-ones register. It should also check that the register is left as it was. Counting relative to the frames sent before the call matters, because setting up the register also sends a 0x42.

Because read locks can come from elsewhere, I also want the driver to name the read-locked ranges, probably through a ReadLocks call returning address and length ranges, with neighbouring blocks joined. The test sets several register patterns from another master. It then compares the named ranges with what a brute-force scan finds: every 8 KiB block whose first and last byte read 0xFF on a part filled with zeros. The patterns to cover are the power-up pattern (no ranges), all ones (0x0–0x8000 and 0xF8000–0x100000), a single block at each end, and adjacent blocks that must merge. Tying the expected ranges to observed reads keeps the test independent of my own reading of the bit layout.

Edge cases I need to handle carefully. The lock test should first unlock, so it starts from a clean register rather than the power-up one. It should then read the firmware back after locking and compare it byte for byte. The later-session write must still succeed and land zeros. A final unlock after another master sets all ones must leave four zero bytes.

Elsewhere, the microcode path cannot lock this part through status bits. Its lock should be refused with the register untouched rather than quietly changing anything. The simulator must also make read-locked blocks read as 0xFF through both 0x03 and the PROM window, and the program-run tests should cover a register left set by an earlier run.